When a spine item has no navigation entry whose path matches its href exactly, its row's title is the bare idref (for example "c2"). That is the case for files reached only through fragment links like "c1.html#one". Such rows should show the label a reader sees in the table of contents for that file. The idref stays only as a last resort.

Today ReadOpfNode looks up each spine item's href in DirIDList. When nothing matches, it writes the idref as title and the href as path. DirIDList pairs values by the order they arrive, so a navPoint without a playOrder lends its label to the next point or yields no entry. Its paths also carry fragments, so "c1.html#one" never matches "c1.html". I need a separate record of each navigation point's own src and label. I'll collect it in ReaderState as NavTitleList, read from the point's content and navLabel children rather than the pending values, and clear it in ClearForOpening. Building a fragment-stripped map lazily, on the first miss, keeps the exact path untouched.

Fallback paths should compare as the exact lookup does: as written and case-sensitive, with "./c1.html" and "C1.html" not matching. The first entry that leads into a file wins. An entry with an empty label is skipped. Rows that stay blank because of a token mismatch should stay blank. Tests should pin each of these cases, plus collapsed whitespace in labels and points without a playOrder.